The test fixture's address lookup for a target handles groups, textures and links in three near-identical branches, each stepping through the array by the compiled struct's size. I want it to step by the object size the cluster declares for the type, so that addresses follow the cluster's actual layout, and I want the helper shorter.

Today Address returns the shape pointer from g_ShapeManager.aShape for shapes. Every other type goes through a branch that indexes DynObjects<TTestGroup>, DynObjects<TTestTexture> or DynObjects<TTestLink>, with links as the fallback. That stride is sizeof of the test struct. The cluster lays out its objects using the size in the type's declaration, so the helper only matches the cluster while the two sizes agree. Shapes are a pointer array and stay as an early return. For the rest I pick the manager (group, texture, or links as the fallback, as now), take its storage as bytes through DynObjects<u8>, and add nIndex times g_pCluster->GetSlot(target.nType).pDecl->GetObjectSize().

This one expression replaces the per-type template calls, which would otherwise have to be repeated for any new type. I still need to confirm that g_pGroupManager, g_pTextureManager and g_pLinkManager can all be used as a TClusterDynManager*. I also need to confirm that GetSlot returns a slot with a declaration for the group, texture and link type ids. A test should check that the byte-computed address equals &DynObjects<T>(manager)[i] for each type and for indices past 0, where a wrong stride would show.